The test support helpers fall short for some tests. The temporary folder always lands in the system's temporary directory. A test that streams a large sparse media file from there pushes its holes through the disk cache, which costs time and memory. Tests should be able to put such a folder in memory where the system offers one, and fall back to the usual place otherwise. Tests also cannot see whether the server has let go of its client connections. A test needs to ask how many TCP connections on the server's port are still held open.

Today the TempDir constructor always builds its mkdtemp pattern under fs::temp_directory_path(). ListeningPort reads /proc/net/tcp line by line, skips the header, and returns the first socket in state "0A" whose local port is at least 50000 and below 65000, or 0 if none matches. I want TempDir to take an optional parent folder, with an empty string meaning the system temporary folder, so existing callers keep working through a default argument. I'll make the constructor explicit. A small helper returns "/dev/shm" when access() reports it writable and searchable, else "", so a test can pass it straight in without its own fallback.

For the connection count I could copy the /proc/net/tcp loop a second time, but the parsing is identical. I'll pull the loop into a template in an anonymous namespace. It hands each local port and two-digit state string to a visitor and stops when the visitor returns false. ListeningPort becomes a visitor that records the first match and stops, so its result doesn't change. The new counter visits everything and counts sockets whose local port equals the argument and whose state is "01" (established), "08" (close-wait, the peer closed but the owner has not) or "03" (SYN_RECV, the comment's "not yet accepted"). I'll parse into an unsigned long and cast to uint16_t. Only IPv4 entries are read, which fits a private namespace where the server listens on IPv4. That probably needs a look if IPv6 ever matters.

The header comment must describe both additions. Tests should pin down three things: that a server drops to zero open connections on its port after clients disconnect, that a sparse file served from a memory-backed folder streams fully, and that ListeningPort still finds the port as before.